The Windows shell sources no longer match the project's formatting rules, because several expressions run past the column limit or wrap differently than the formatter wants. Reformat them so that a formatting check passes and later changes produce clean, reviewable diffs. Behavior must stay exactly the same.

In `runtime_dll_failure_text` the return expression concatenates the runtime folder, the DLL path and the error number into one message, and the first line runs past the column limit. The same kind of overlong or oddly wrapped line shows up across the Win32 window, WebView2 core and runtime-choice test files: lambda arguments to `post_to_window`, `std::unexpected` calls, and test case initializers. This is purely about layout. I will rewrap the string so each line stays within the limit, breaking at the `+` operators the way the formatter does, rather than adding a helper or switching to a format call. Either of those would change code, not just whitespace.

The message text has to come out byte-for-byte the same, including the spaces around " cannot be loaded: " and " (error ". The checks are that the formatter reports nothing and the existing tests still pass. No new test is needed.